When a form is sized in pixels, or given a client size later, its client area can come out wrong by a few pixels. This happens where the system draws the frame differently from what was predicted, for example at another DPI. Forms should get exactly the client size asked for, scaled to their DPI.

Today placeForm and FormSetClientSize work out a frame size from the wanted client size and hand it to SetWindowPos. After that they trust the result. That is fine when the frame the system actually draws matches what frameSizeForClient predicted. Where it does not, the client area ends up off by the difference, and nothing corrects it. This can happen with the caption, border or menu metrics at a DPI other than the one asked for. Rescaling a fixed-size form on a DPI change has the same weakness.

I would rather not try to predict the frame more precisely. Instead, after positioning, I read GetClientRect and grow or shrink the window by the gap, using SWP_NOMOVE so the top-left stays put. A shared helper can do this. It returns early when the size already matches, so the common case costs only a GetClientRect call.

In placeForm this only applies when record.pixels is set. The target is params scaled by record.dpi. In FormSetClientSize the window was centred on its old rectangle, so a correction pinned to the top-left may leave it slightly off-centre. That is acceptable.

rescaleForm needs the fixed client size captured before the DPI changes, so fixedSizeAt splits into a client part and a frame part.

A test should check that the client rectangle equals the scaled request exactly, including after a DPI change.